When a host block is cut at parameter changes, its pieces are processed through a separate per-host-block object that reads the rate coefficients and engages the denormal control word once for all pieces. That gives pieces their own path beside processBlock, with templated and inlined plumbing in the engine. I want every piece to be an ordinary engine block, on the same path as a lone block, while a parameter change between pieces still recomputes only what it feeds.

Today BlockRun is built once per host block. It copies the rate coefficients at construction and owns a DenormalGuard whose engage() only acts on its first call. processFrames takes an optional run guard, and a template helper passes either the stored coefficients or the live ones. The header promises that each piece matches processBlock bit for bit, but the coefficients and the flush mode belong to the run, not the block. So a sample-rate request that arrives mid-host-block is not seen until the next host call, and the guard's state lives across pieces. That is two paths to keep equal for one behaviour. I will drop the class and declare a free function that takes the EngineState, the BlockControls, the index and the clamped value. The host loop then calls processBlock for each piece. The kept block values it updates live in the state, which probably needs a matching field in engine_state.h, and that still needs a look.

In the engine, processFrames loads the coefficients once per block and uses a plain scoped DenormalGuard again. The guard's constructor writes the control word only when the flush bits differ. processOneFrame reads the coefficients itself. The DQ_OFF_RUN branch goes. Tests should pin down three things. Splitting a block at changes gives the same output and meter as a run of processBlock calls with the same controls. The control word is restored after each block. A sample-rate change is seen at the next piece.